Every caller that opens a diff for a working-tree change has to break the change into path, status and old path by hand. This is repetitive, and it is easy to pass the wrong field. Callers should be able to hand the whole change to the service. In the same spirit, commit details should reuse the existing commit record instead of repeating its fields.

Today diffFile takes a repository, a path, a status letter and an optional old path. The main window's diff command unpacks a GitChange into those three fields inside a background lambda. Every other caller with a GitChange probably does the same. I want an overload on the service that takes the GitChange and forwards its path, status and oldPath to the existing function. Keeping the original signature means callers that only have loose strings keep working, and the error behaviour stays the same because the new overload just delegates. I'll also reflow the initRepository declaration onto fewer lines while I'm there.

Separately, GitCommitDetails repeats the hash, subject, author and date that GitCommit already holds. I'll embed a GitCommit instead, which means including the snapshot header. Every access then has to go through details.commit: the parsing in commitDetails, checkDetails, commitFiles, commitFileDiff, revertCommit, the JSON export and the tests. The tests should still pin down the full hash, the subject, the author and the date, and that hashes which aren't hex never reach git.